The Event schema's native-built methods, serialize_value and the payload-type inference method, keep a reference to the whole module object and look names up as attributes of it. A plain Python function would look names up in the module's namespace instead. The type objects used for annotations (str, bytes, dict, set, list, tuple, type) are held as non-owning handles, so every use as a return annotation needs a manual borrow. I want these methods to resolve base64 and PAYLOAD_TYPE_MAP through the module namespace at call time, the way the sibling schema modules are moving to, and I want the type objects held as owned references.

Right now exec_schema_event makes `nb::object module = m` and captures it by value in two lambdas. The serialize_value lambda calls `module.attr("base64").attr("b64encode")` for bytes payloads and returns anything else unchanged. The inference lambda walks `module.attr("PAYLOAD_TYPE_MAP")`, unpacks each row into three parts and returns the two value-type entries of the first row whose type matches with PyObject_IsInstance. The type objects come in as `nb::handle str_t(&PyUnicode_Type)` and similar. They work for subscripting and `|`, but `.returns` needs `nb::borrow(str_t)` and `nb::borrow(serialized_value_t)` to get an owned object.

Capturing the module object makes the module reach itself through its own class. The module holds Event, Event holds its methods, and the methods' closures hold the module. It also means every lookup goes through module attribute access, not a namespace lookup like a Python function doing a global lookup through `__globals__`. The context-config, graph and multimodal-media modules are being switched to capture `m.attr("__dict__")` and read through `module_global(globals, name)`, and to build their type objects with `type_object(...)`. I'll bring Event in line with them so the schema modules share one convention.

I'm not keeping the module object and only changing the type handles, because that would leave the capture pattern different from the siblings and still route through attribute access. I'm also not resolving base64 or the map once at build time. The map is assigned to the module before the class is built, and looking it up per call keeps the Python-like behaviour where reassigning the module global takes effect. So I capture `globals` and keep the lookup lazy. With owned `nb::object` type objects, the explicit `nb::borrow` calls on `.returns` go away and `str_t` and `serialized_value_t` can be passed directly. The field_serializer decorations already pass `serialized_value_t` and `str_t` as return_type and don't change.

One edge case is a name missing from the namespace, for example if someone deletes `base64` from the module. I still need to check what module_global does then: whether it raises something like NameError, and whether it falls back to builtins. The old `.attr` raised AttributeError, so the exception type may change, and that is worth confirming. A module-level `__getattr__` would no longer be consulted, which I think is acceptable for names the module sets itself. The annotation expressions built from these type objects, such as `dict_t[(str_t, any)]`, `str_t | None`, and the PAYLOAD_TYPE_MAP annotation `list_t[tuple_t[...]]`, should produce the same objects as before, since subscripting an owned type behaves the same as subscripting a handle to it.

Nothing else in this function depends on `module`. Every other `m.attr(...)` call happens at build time and can stay as it is. I should grep the rest of the file for any other lambda that captured `module`, and confirm that `type_object` and `module_global` are declared in the shared helper header the sibling files use.

Tests should check that serialize_value returns Base64 ASCII text for bytes and passes str and dict payloads through unchanged. They should check that inference returns the expected (set, type) pair for the JSON and TEXT rows, and that replacing PAYLOAD_TYPE_MAP in the module's dict changes the result at call time. The method signatures' return annotations should still be `str` and the serialized value type. A check that the module's `__annotations__` for PAYLOAD_TYPE_MAP is unchanged would guard the type-object rewrite.